The note on when player 2 catches up reads as if every video's position follows its pictures. Videos with sound are now read from their sound, so only a video without sound should get the rougher, larger threshold. The note should say this, and the play-on tests should cover videos as well as sound files.

The comment above kCatchUpFrom and kCatchUpRoughlyFrom gives two cases where readings are a few milliseconds off and catching up waits for a larger gap. One is a player whose position moves with its pictures. The other is any speed other than normal, where the pitch-keeping filter sits between the position read and the sound heard. Elsewhere, videos are now read from their sound rather than from the picture on screen. That leaves the pictures case only for a video with no sound, and the comment, left as it is, suggests that ordinary videos get the rough treatment too. I am only naming that case in the comment. The constants, 0.002 and 0.015, stay as they are, and so does the speed case. I still need to check that the code choosing between the two thresholds keys on "no sound" and not on "is a video".

For tests, I am adding video cases for both PulseAudio and PipeWire to PlayingOn, next to the existing sound-file cases. They should show that a video's position reads as it is heard, and that the follower brings two videos together within seconds, just as it does for sound files. The class comment needs a line saying that videos are read from their sound.